The BOM export sources do not match the project's formatting rules. Some lines run past the column limit. Some `||` conditions wrap with the operator at the start of the line instead of the end. The result is noise in every later change. Bring this file and its neighbours in line with the formatter, and leave behaviour exactly as it is.

In this file, BomEstimateRecords appends each group's record with a BomEstimateLine call that is split across two lines. The formatter wants it broken after the `+=` instead, so the call sits on one continuation line. In ExportBomToEstimate, the failure condition chains the empty path check, openForWriting, the write size check and flush with `||` placed at the start of the continuation line. The ui::MessageBox call also runs past the limit. I am moving the operators to line ends and breaking the MessageBox arguments after `parent`. The expressions, their short-circuit order and the fallback name TVTL_KV.TXB all stay the same.

I could hand-tune only the worst lines, but the sibling text-export writer, the export dialog, the drawing choice dialog and the estimate tests all drift the same way. That includes the include order, where QDialogButtonBox belongs after QCheckBox. So I am running the formatter over all of them at once. Since nothing changes semantically, the existing tests should pass unchanged. The test file itself only gets reformatted, including the `cases` table and the expected-bytes sum. No new test is needed.